Two D-Bus endpoints in the daemon each carry their own copy of the same GDBus plumbing: the bus service (the one that owns the well-known name and serves device objects) and the foreground-process receiver. Both resolve the session bus address, open a message-bus connection and turn off exit-on-close. Both create a private main context and loop and register objects inside that context. Both request a name with do-not-queue, run the loop on a thread, quit it from inside, and drain it on release. These copies already differ in small ways, and fixes have to be made twice. We want one shared implementation that both endpoints use, with the same behaviour and the same error messages as today.

Today `CBusService::Start` does all of the work itself. If `address_` is empty, it asks `g_dbus_address_get_for_bus_sync` for the session address. It then opens the connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags and disables exit-on-close. It builds a `GMainContext` and `GMainLoop`, and pushes the context as thread default around `g_dbus_connection_register_object` so that calls are dispatched on the bus thread. It calls `RequestName` with the local constant 4 (do not queue) and compares the answer with the local constant 1 (primary owner). It then starts `loop_thread_` with a lambda that pushes the context, runs the loop and pops the context. `Stop` posts a quit into the loop. The comment there explains why: a quit issued before the thread enters `g_main_loop_run` would be lost. `Release` iterates the context until it is empty and then unrefs the loop and the context. The foreground receiver repeats almost every one of these steps, including its own `TakeError` and the same two RequestName constants.

I plan to move this into a small platform helper under `trx::bus`'s sibling `gdbus` namespace. It will provide `TakeError`, `OpenBusConnection(address, error)`, a `Loop` value holding the context and the loop, `NewLoop`, `WithLoopContext` (which runs a callable with the context pushed and returns its result), `RunLoop` (which returns the thread), `QuitLoop` and `FreeLoop`. It will also provide `RequestName`, which returns a `NameRequest` result with at least `Owned` and `Taken`. I could go further and hide the whole GState, but the two endpoints register different objects and keep different state. Sharing only the primitives keeps each caller's control flow readable, and it leaves `Post`, which is specific to the bus service, attaching its source to `g_->main.context` as before.

The messages have to stay the same. When the name is answered but not granted, the error must still read "another process owns " plus `kBusName`. When the call itself fails, it must be the GError text, so `RequestName` reports that text through an out string and the caller chooses which message to use. The old code decided "answered" from `reply != nullptr`; the enum now carries that meaning. `kCallTimeoutMs` stays local because the bus service passes it in, while the receiver also uses it for its own `Call`.

Ordering matters in a few places. `OpenBusConnection` must fill `*error` itself on both of its failure paths, because the caller simply returns false. The node-info failure path still unrefs the bus. The manager registration still happens with the loop context pushed, because otherwise calls would be dispatched on whatever context is the default. `QuitLoop` must keep the quit-from-inside behaviour, either by attaching an idle source that quits or by some equivalent means; otherwise a `Stop` that comes right after `Start` could hang the join. `FreeLoop` must drain pending sources before it unrefs, since queued calls hold references. That drain has to happen after the connection is closed and unreffed, which is where `Release` already calls it.

The foreground receiver changes in the same way. It drops its local constants and its `TakeError`, switches to `OpenBusConnection` and `gdbus::Loop`, and its `Call` helper now uses `gdbus::TakeError`. Any other user of these patterns in the project should probably get a look too. The build needs the new source added to whichever targets link either endpoint.

For tests, I want a private bus address to pin down several things. A second service must fail with "another process owns …". A bad address must give a non-empty error and no leaked thread. An immediate `Start` followed by `Stop` must return promptly, which shows the quit is not lost. A method call must be handled on the loop thread, and `Release` must run cleanly while calls are still pending.